When a tree names an unknown constructor tag, or a variant's tag is missing or is not a string, decoding a variant fails with a generic "unexpected tag" error that does not say which tags would be accepted. The error should list the valid tags for the type, so users can see what to fix. It should also read the same for variants and for other sum types.

Right now `variant_of_tree` throws `Treeform_error::unexpected_stag(Desc::name, tree)` in two places. The first is when no string tag is found. The second is in `by_tag`, when `detail::find_tag` returns `table::size`. That error carries only the type name and the offending tree, so the message cannot name the accepted tags. Sum matching in `match_sum` reports its failures the same way. I want one shared reporter that both paths call. It takes the type name, the candidate tags (here `table::tags`) and the tree, which keeps the wording consistent and lets it suggest the valid options. I pass `{table::tags, {}}` to match what `match_sum` hands over. I am leaving the second member of that pair empty for now.

I need to include the new header and switch both call sites. The missing-tag case and the non-string-tag case should report through the same path as the unknown-tag case. Tests should cover three cases, each with the expected tags appearing in the message: an unknown string tag, a missing tag, and a non-string tag.